The sheet composition code mixes naming styles. Functions such as variantMarkerFor follow the project's lowerCamelCase convention, but PrepareSheetTexts, SheetTitleFor and DrawSupportSheet are capitalised, and so are helpers they call, like RoundHalfEven and ParseDrawing. Callers, including the tests, can't tell which style to expect. The wanted outcome is that these become prepareSheetTexts, sheetTitleFor and drawSupportSheet, with their helpers renamed to match. Sheet output, texts and error reporting must not change, so the rest of the drawing code can be brought into line without surprises.

Today drawSupportSheet (still spelled DrawSupportSheet) sets the Verdana font, paints the white background and then the variant marker. It prints the heading and the title, which goes through SheetTitleFor so that inch sheets show pounds and inch marks. Then it loads and parses the main drawing and draws its lines, arcs and texts. The pick list comes next; it is parsed only when its item count differs from kEmptyPickListItems. PrepareSheetTexts measures "Formatter", rounds the height with RoundHalfEven and fills in the heading and title strings. None of this logic needs to change. The only problem is that these names break the lowerCamelCase style that the neighbouring code, such as variantMarkerFor and the dxf reader's internal helpers, already uses.

I'll rename only the functions this area owns or that are being brought into line at the same time: prepareSheetTexts, sheetTitleFor, drawSupportSheet, roundHalfEven and parseDrawing. LoadDXF, LoadDXFPickList, DrawLines, DrawArcs, DrawTexts, InchTitle and KgToLb keep their current spelling for now. LoadDXF in particular is probably best left alone for the moment, because the reader reports failures under the operation name "LoadDXF", and renaming it blindly could blur that link. Renaming everything in one sweep would make the change far larger and mix in decisions that deserve their own look.

Several other places have to follow. The header declarations must match. The dxf reader's header needs parseDrawing, and its capture entry point moves to captureDxfItems alongside it. The test fixture calls prepareSheetTexts in its setup and drawSupportSheet in the tests. roundHalfEven has to be renamed wherever it is defined, and I still need to find every other caller of it and of parseDrawing so nothing is left linking against the old names. The reader is also moving its includes to the ground/ folder and returning optional paths, so the includes here should be checked against that.

Because the renames are meant to leave behaviour unchanged, the existing composition tests are the right guard. They should pin down the painting order from white through marker, heading, title, main drawing and pick list. They should check that formatterHeight stays 19, and that no messages reach the user interface when the files are readable. The pick-list skip when the list is empty should behave exactly as before.